The phone pairing view model, its QR image type, and the review-prompt pieces now belong with the stores layer. The Qt desktop widgets still refer to them through the presentation namespace, so the desktop front end no longer matches where these types are declared. The pairing sheet, the capture status banner, and the content view need to refer to them by their stores names. Nothing the user sees should change.

The pairing sheet takes the model by reference in its constructor and keeps it as a member. It builds the QR pixmap from a `PairingQRImage`, and it registers an observer whose callback takes the model's `Property` enum. Each of these is written with the `presentation::` qualifier. The model, the image and the clock alias now live under `stores::`, so these references have to follow them. I want a rename only. The rendering stays the same: nearest-neighbour scaling, a 300 QR size and the 700 by 480 fixed size. The observer still calls `refresh()`. One alternative is to leave using-declarations or aliases in the presentation namespace. That would hide where the type really lives and leave two names for one thing, so I would rather spell out the new qualifier at each use.

Other types stay in presentation: `FileRevealer`, `PhonePairingStartRequest` and `QuitQuestionPresentation::Ending`. Only the moved ones change. The header's constructor default clock, the `model_` and `clock_` members, and `std::optional<PairingQRImage> shownImage_` all change with it. The status banner and its header change the same way. In the content view, the factory that builds the model and its `Services` changes. So do `ReviewPrompt`, `NoReviewRequester` and `applicationVersion`. The quit confirmation now calls `stores::phoneActivity`. Compiling the whole desktop target is the real check here. The existing pairing-view and banner tests should pass with only their qualifiers updated.